The set list wizard, like much of the app, calls the database layer and the message box with bare integers: query 17 loads a set list's conditions, query 11 reads albums, and messages 11 through 14 cover the name and condition errors. Nobody can tell from the call which query or message it means, and a wrong number compiles without complaint and quietly fetches or shows the wrong thing. Every call in this form should name the query or message it means, with behaviour unchanged, so the code reads on its own and slips get caught.

Today frmSlw_InitForm fetches stored conditions with adoGetData(17, …), frmSlw_SetCondList fills the combo boxes from adoGetData(11, …), and cmdOK_Click, frmSlw_SaveSetList and frmSlw_UpdateSetList call ShowMessage with 12, 13 and 14 and build the invalid-row text from MessageText(11). The only hint to what each number means is a comment like "Message 11, with the row…". Other files make the same kind of call, with 2 for set lists, 15 and 30 for the search path, and a local kUpdateFailed = 16. So the numbers are scattered across the codebase and easy to mistype.

I'll use the named values that the rest of the codebase is moving to: Read:: for queries, Write:: for writes, and Msg:: for messages. Here that gives Read::SetListConditions, Read::Albums, Msg::EnterSetListName, Msg::SetListExists, Msg::SetConditions and Msg::SetListFailed. These are probably enums in the connector and message headers. I'd rather have scoped names than file-local constants like the kUpdateFailed in the genre and artist editor. Local constants would still let each file pick its own number for the same thing, while one shared set of names keeps each query and message defined in one place. Whether adoGetData, ShowMessage and MessageText take the enum types directly, or an int they convert from, still needs a check in their declarations. If they took plain ints, nothing would stop a bare number from coming back.

Nothing should change in behaviour. Each name must map to exactly the number it replaces: 17, 11, 12, 13, 14, and 11 again for the message. Those values are where I'd look hardest, since one slip silently swaps a query or a message. The comment that still says "Message 11" can stay or be reworded. A test should pin the enum values to the old numbers, and check that the wizard still loads conditions for an existing set list and shows the same message texts for an empty name, a taken name and a failed save.